The description library calls its tree node type `Object`. That name is too generic: it says nothing about what the node is and reads badly next to other code. The node should be called `Component` throughout, in the type itself, in the layer merge, the layout and the tests. The text format, the parsed trees and the written output must stay exactly as they are.

In the layout, an object block becomes an `Item` of kind `Item::Kind::Object` through `objectItem(const Object&)`. That function recurses into `o.children`, and `insertionItem` and `changeItem` walk `ins.objects` and `c.appended`, which hold the same type. Once the type is renamed, each of those loops and signatures has to name `Component`. I am also renaming the kind to `Item::Kind::Component`, so the layout's vocabulary matches the type it wraps and no `Object` spelling is left behind. Some other names stay as they are: `objectItem`, `objectHeader`, the parser's `object()` rule, and the field names `objects` and `appended`. They describe the grammar ("an object name") and the format. Renaming them would spread well beyond a type rename and would touch user-facing messages, which should not change.

Other code moves with it: the `BlockNode` variant, `lineage`, the `Component::setting` and `set` members, `applyChange`, `applyLayer` and `applyLayerReportingAll`, and the test helpers `difference` and `checkReportingMerge`. The window reader gets a name that says it returns a component, so its callers probably need a look too. Behaviour should not change at all. The existing round-trip and merge tests, which compare trees with `difference` and check formatted output, should pass unchanged. That is what pins the rename down. I will also search for any leftover `Item::Kind::Object` in switches over the kind.